In the web build, and in the desktop window as well, the form's timers keep firing while the game sits still: Timer1 fires with no transition running, and Timer2 fires after the start-up sequence is over. Every tick wakes the page and changes nothing. An idle game should not wake at all, and these timers should resume cleanly once their ticks have work again.

Today TimerSchedule::Sync looks only at the model's enabled flag and interval_ms. Every enabled timer with a positive interval stays on, so TickDue keeps calling back for Timer1 and Timer2 even when Engine::Tick would do nothing. The form alone cannot tell whether a tick matters. Only the engine knows that: EffectMode for Timer1, and TitleMode with StartupRunning for Timer2. I could change the form's enabled flags instead, but those model the game's own timers, and editing them would alter game state. Instead the schedule takes an optional idle predicate in its constructor and treats an idle timer the same as a disabled one. It turns off, and when it wakes, the existing branch restarts it a full interval from now_ms.

The engine needs a TimerIdle query. Player builds its schedule with that query, and GameWindow::SyncTimers applies the same check to its QTimers. This relies on the views calling Sync after every event, so a handler that starts a transition wakes Timer1. An empty predicate keeps the old behaviour. The test should pin three things: an idle timer stays asleep, it wakes one period after the Sync, and it sleeps again after its last tick.